The command-line tool can compile a gamebook into a web site, write its map and create projects. It cannot produce the zip that readers get, and that is only possible from the installer build in the app. I want a `package` command. It takes a project folder and an optional `--home`. It compiles the book the same way the installer build does, then packs the result with the Extra files and Start into DIR/Distribuisci/<project folder name>.zip, and prints the package's path. This lets packaging run from scripts without the GUI.

Right now run() registers four subcommands: compile, single, map and new. Before CLI11 parses, it checks argv[1] by hand against those names, because CLI11 reports an unknown word only as a missing command. After parsing, it dispatches on whichever subcommand was parsed, and new is the fallthrough. There is no path from the terminal to the distributable zip. The installer build's packing logic probably lives behind the GUI, so it has to be reachable from the CLI.

I'll add a "package" subcommand in the same style as the others. It gets a required PROJECT positional bound to r.project and `--home` sharing the existing home and home_help variables. Dispatch goes to a new pm::cli::run_package(r), placed before the new fallthrough so new stays the default. Three places in this file have to learn the name. The manual unknown-command guard needs "package" or it will reject the word. The message that lists the commands must include it. The app description should mention packing. The real work lives elsewhere. run_package has to reuse the installer build's compile and packing steps rather than duplicate them. Packing will probably need temporary_beside, so the zip can be written aside and renamed over the target. It may also need remove_files_in, which clears a folder's files but keeps its sub-folders. Both are new filesystem helpers.

Tests should pin down three things. `package` with a project prints a path under Distribuisci ending in the project folder name plus .zip. A missing PROJECT is a usage error. An unknown word still names the command list, now with package in it.